The number-text module no longer builds against the current tree. The Failure header it throws from has moved into the contracts area, and the module still includes it from its old app location. While fixing that, I'd like the module's naming to match the rest of the code. Its file-local helpers and the 16-bit overflow-checked addition still use leading capitals, while the project spells functions in lowerCamelCase. Callers should use `numtext::checkedAdd` from now on. Formatting, parsing and overflow behaviour must not change at all.

Today the file includes Failure from "app/Failure.h". That header now lives under contracts, next to ToolkitServices and DesignText, so the include is simply stale. The fix is to point it at "contracts/Failure.h". The throws in TextToNumber stay the same: typeMismatch when the text is not a number, and overflow when the nearest double is infinite. The file also uses the overflow kind in the 16-bit addition.

The naming problem is spread across the anonymous namespace. It holds IsPlaceholder, IsDigit, TrimDigits, PlacePoint, SignificantDigits, ExactDigits, IncrementLastDigit, RoundToDecimals, ReadPattern, WriteWholeSection, KeptDecimals, WriteDecimalSection, FormatDigits, NearestDouble, TrimBlanks and IsNumberText. All of them are written with a leading capital. I'm lowercasing the first letter of each and nothing else, and updating every call site inside the file. Because they sit in an unnamed namespace they have internal linkage. No other translation unit can refer to them, so this part of the rename cannot break anything outside the file.

I thought about renaming every function in the file, public ones included, for full uniformity. I'm not doing that. FormatByPattern, NumberToText, TextToNumber, LeadingNumber, FloorToInt16 and TruncateFraction keep their current spelling, because callers elsewhere use those names. Game code, for example, pulls in numtext::FormatByPattern with a using-declaration. Renaming them would widen this change for no gain.

The addition is the one public exception. It is a plain arithmetic guard rather than one of the conversion routines, so it becomes checkedAdd. That means the declaration in the numtext header changes along with the definition here. The callers have to change as well:
- the countdown code that decrements minutes and hours;
- the game class that bumps the right and wrong counts and sums them for the total score label, including its using-declaration;
- the test, which I'll qualify as numtext::checkedAdd.

I'll grep the rest of the project for any remaining CheckedAdd before building. A stale spelling only shows up as a link or compile error.

None of this changes behaviour. The bodies are untouched: rounding half away from zero, padding the fraction, the carry in the increment, the "#" and "0" placeholder rules, and the comma as decimal separator all stay. The 15 and 7 significant digits for double and float stay, and so do the -32768 and 32767 bounds in the addition. Only names and one include path move. The edge I want to watch is collision. The lowercased helper names must not shadow or clash with anything the file already declares in numtext, and the public checkedAdd must not collide with a local name. I don't expect a collision, but the build will tell.

The tests should pin that nothing moved:
- The existing checkedAdd cases cover the limits: 32766 plus 1 gives 32767, -32767 minus 1 gives -32768, and both one-past-the-limit calls throw Failure.
- The formatting and parsing tests should still pass unchanged, since they exercise every renamed helper indirectly.
- Failure now also exposes its message through what(). The textToNumberRejects test should check that what(), read as UTF-8, equals message() for a type mismatch, so the relocated header is exercised from this module too.